Clicking an item in the crop list freezes the window while the picture file is read and decoded on the GUI thread. Large photos stall it badly. The click should keep the interface responsive, with the picture showing quickly and the full version following.

Right now showCropItem reads the whole file with files::readWhole, up to stagePictureReadCap. If the read fails it clears the bytes. It then calls showPictureOnStage on the bytes and trims the working set straight away. The read and the decode both block the GUI thread for the entire time. The trim runs only once the new picture is fully in place, because the decode finishes first. The stage now loads pictures itself off the GUI thread and then reports back, so the page only needs to give it the path through page.stage->showItem.

Trimming right after the call no longer makes sense, because nothing has been decoded yet at that point. That job moves to the stage handlers, which trim when the stage reports that a whole picture has arrived. I'm keeping a short comment here so the missing trim isn't mistaken for an oversight.

The include changes from crop/stage_handlers.h to crop/stage.h. I still need to check whether anything else in this file depended on the old header, or on stagePictureReadCap, which now lives in the decode header.

A test should pin down two things: a click returns without blocking on the decode, and an unreadable or bogus file leaves the stage showing something sensible.